The launcher on Windows should decide which application ids name a script, and whether it starts a companion, by the same application-id rule that the addon, the companion and protocol registration apply. Today nothing pins the launcher to that rule. It should refuse every id the rule refuses and find the script of every id it accepts, so that all parts agree.

At present the launcher's test checks `scriptExists` only for a few hand-made names such as an empty id with a ".lua" beside it. Nothing ties `scriptExists` or `launch` to the shared rule. The registration and companion tests are moving to a common table of `ApplicationIdCases`, each case with an id, whether it is accepted, and a reason. The launcher should be held to the same table and not to its own list, which could drift from the rule.

For each case the test creates the script in the companion folder's scripts directory when the id is accepted. It then expects `scriptExists` to return exactly the accepted flag, and expects `launch` for the current process to fail for refused ids. At the end nothing may have started. Ids longer than 100 bytes are skipped, because the companion folder's path plus the id could pass MAX_PATH. The ids go through `fs::u8path` so that non-ASCII ids name their UTF-8 file. Each case is traced with its id and reason.